What each function group means for a piston is written down separately in several places: the piston editor, the config JSON check, the one-line piston description and the archive detail text. Each has its own switch over the groups and its own hard-coded limits such as 127 and 128. Adding or correcting a group means finding and updating every copy, and they can quietly disagree about what is valid or shown. I want the piston editor to take its per-group behaviour from one shared description of the groups, with no change in what users see or what gets saved.

Today the piston editor answers per-group questions with small local helpers. typeListShown names the four Ahlborn groups, PLEXO function and the LARKMOOR piston as having a type list the user sees. typeLoaded says that unassigned, program change, bank select, HX-90 tremulant and note on/off keep their type list as it is. topOfValueList returns 127 for the HX-90 tremulant and 128 for everything else. Scattered comparisons against larkmoorGroup and isGroup checks for bank select and all notes off fill in the rest. storeGroupValues also hard-codes 127 for the MSB and LSB rows and 128 for the bank-select program row.

The config check in checkPistonFits, describePiston and the archive's pistonDetail each repeat the same knowledge in their own switch statements. The ranges they apply are 1..16 for channels, 0..15 for NUM, 1..128 or 1..127 for programs, and 0..127 for bank values. Nothing ties the editor's 127/128 to the check's 127/128. So the cause is plain duplication, not one wrong branch. The fix is to make the editor read a per-group rule that those other places read too.

I could keep the helpers and have them delegate to the shared table. That would leave two names for every fact. I'd rather look up the FunctionGroupRule once in loadFromModel and save, then pass it to selectType and storeGroupValues. The call sites then read as properties of the group: typeLoaded, typeListShown, bankRows, allChannelsBox, a channel input kind, and the value range. The LARKMOOR tests become "the channel input is the NUM value". That matches how the config check now switches on the channel kind instead of naming the group. The comment about showing no selection for an unlisted type moves onto selectType, where the decision is made. isKnownGroup stays, because something still has to guard the cast before the lookup. I need to check that every path reaching functionGroupRule with an enum value has already been bounded.

There are edge cases. Group 0 still skips the channel entirely through the explicit group != 0 test. HX-90 Cancel hides its channel, yet it is not the NUM kind, so its channel still loads through selectFromEnd as before. The config check keeps storing that channel too. In save, the branch that writes NUM only when something is selected must still fire only for LARKMOOR. The all-channels checkbox still writes bankSelProgramFlag and still disables the channel list when loaded.

The delicate part is the descending lists. fromTop stores top minus the index, so a wrong top shifts every saved value by one. The program list must use the group's value range high. The bank MSB and LSB rows must use the shared bank range's high, which needs to be 127 as today. The bank-select program row currently uses 128. After the change it takes the bank-select rule's value range high, so I must make sure that rule carries 128 even though the config check only tests programNumber under the bank program flag.

Tests should pin every rule against the old switches. That means typeListShown and typeLoaded per group, a value high of 127 for HX-90 tremulant and 128 for program change, note on/off and the bank program row, and a bank range high of 127. An editor round trip per group should save and reload the same functionType, midiChannel, programNumber and bank fields. LARKMOOR needs NUM to survive a no-selection save, and all notes off needs its flag to round-trip.